The backend passes thermal state, activity and device mode around as plain ints. The thermal wrapper, like its siblings, has to cast them to the public enum, both in change notifications and in get(). The backend interface should carry the real enum types, so that a mismatched value fails at compile time and never slips through silently.

Right now KvThermal keeps a std::unique_ptr to a non-template Backend::StateSource whose get() returns int. The change callback it hands to backend.thermal takes an int and wraps it in ThermalState(value) before emitting thermalChanged. get() also casts the traced int back to ThermalState. The backend header is becoming typed: StateSource gets a template over the state type, ChangeSink gets a template over the value type, and thermal() returns StateSource<KvThermal::ThermalState>. That is why this file has to follow. I store that typed pointer and pass a lambda that takes ThermalState directly. get() can then return what Trace::Call(...).returns yields, with no cast. I also get the backend through Backend::instance() rather than Backend::Backend::instance(), matching the sibling files. I still need to check where that function is declared.

I choose templates over one int interface with checked casts because the conversion then lives in one place, inside each backend. A stray int now has to go through an explicit conversion there. KvActivity and KvDeviceMode get the same treatment, and both backends' overrides need to match the new signatures. A test should check that a thermal change reaches thermalChanged with the right enum value, and that get() returns the backend's current state unchanged.